On a high-DPI screen (for example with QT_SCALE_FACTOR=2), the page control paints the page at the control's logical size and Qt then scales it up. Thin lines come out two device pixels thick and blurry, as if the whole control had been magnified. The page should be painted at the screen's real pixel ratio, so that a thin line is one device pixel thick. This must hold whether the whole page is cached (low zoom) or only its visible part is painted (zoomed in), and it matters because drawings should look sharp on modern displays.

Today the cached frame in pageFrame is a QPixmap of the control's logical size. Its FrameKey holds the size, zoom, offsets and page dimensions, but not the device pixel ratio. stretchedPicture sizes its picture from m_zoom / Scale() alone. composePage then blits a source rectangle rescaled by fx and fy, or, when the stretched image is too big, replays the picture directly under a clip. Everything is rasterised at one pixel per logical pixel and then upscaled by the ratio, so a one-unit line covers a doubled logical pixel. A ratio change also never invalidates the frame.

I want to render in device pixels and tag the pixmaps with the ratio. Then the frame key needs the ratio, and the frame pixmap is allocated at the size times the ratio. The stretched picture is built at k times the ratio and checked against the cached ratio as well. A shared helper can replay onto a white image at device resolution with whole-pixel line snapping, which the replayer work on the other side supports. Because the stretched picture now matches the page exactly, up to a pixel of rounding, I can drop the fx/fy rescaling blit. Instead I draw it unscaled at page.topLeft(), clipped to the visible part, which avoids smearing. The visible rect has to come from rect(), not target.rect(), since the target is now in device pixels. The zoomed-in fallback must paint through the same device-pixel path.

The test builds a page with a red line across it and checks that the ratio matches QT_SCALE_FACTOR and that the grab has that ratio and scaled size. It then counts red pixels down a column at zoom 1, where the line should be exactly one pixel, and at zoom 6, where it should be two times the ratio, so both the cached and the partial path are covered.